When I press Alt+Enter to toggle full screen, the toggle works. But when I let go of Alt, the menu bar gets keyboard focus, just as if I had tapped Alt alone. The next keystrokes then go to the menu instead of the game. Releasing Alt after an accelerator shortcut should do nothing. A lone tap of Alt should still open the menu as it does today.

Right now the message loop in WinMain hands each message to TranslateAcceleratorA. When that call handles the Alt+Enter WM_SYSKEYDOWN, the message never reaches DefWindowProc. The default handling therefore never sees a non-Alt key pressed while Alt was down. When the WM_SYSKEYUP for Alt arrives, DefWindowProc treats it as a lone Alt tap and sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, which activates the menu. The cleanest fix is to remember that an accelerator consumed a system keydown. I set a global flag whenever TranslateAcceleratorA succeeds on a WM_SYSKEYDOWN. In WindowProc I then swallow a WM_SYSCOMMAND whose masked wParam is SC_KEYMENU and whose lParam is 0, but only while that flag is set. A nonzero lParam means an Alt+letter mnemonic, and those must still reach the menu.

I reset the flag in WM_SYSKEYUP, after calling DefWindowProcA. The SC_KEYMENU command is probably produced while DefWindowProcA handles that keyup, so the flag has to stay set until the call returns. I OR the flag rather than assigning it, so a later accelerator on a message other than WM_SYSKEYDOWN does not clear it. Catching only the keyup of the Enter key would not be enough, because the menu comes from the Alt keyup. A test should check three things: Alt+Enter followed by releasing Alt leaves the menu inactive, a lone Alt still opens it, and an Alt+letter mnemonic still works. I also want to check releasing Enter and Alt in either order.